When colour is on, the filter box matches against the stored event line with its styling sequences still in it. A search for a colour number such as "38;5;110" finds a hit although nothing like it is on screen. A search that spans two columns, such as "00 swaps", stops matching because an escape sequence sits between the clock and the channel. Filtering should match exactly what the user sees, case-insensitively, and give the same result whether colour is on or off.

Right now `model::filtered` lowers the filter and each stored line with `lowerInto` and does a substring search. With a colour profile on, the line holds the ESC-[ styling sequences, so they are lowered and searched like any other text. The current test pins this down as intended: a colour number matches only under ansi256, and "00 swaps" matches only without colour. That is the bug. The filter should see what the screen shows.

I could strip the sequences into a separate string before lowering, but `lowerInto` already walks every line once, with an eight-byte ASCII fast path and a reused buffer. Skipping sequences during that same walk needs no second pass over the line. So I'll give it a `visible` flag. In the word path I need an SWAR test for ESC bytes and the index of the first one. That index must be the lowest-addressed byte, which means counting zeros from the correct end for the machine's endianness. The word is still written in full, but the cursors advance only past the bytes before the ESC. Then a skip helper moves past the sequence: a CSI runs through parameter and intermediate bytes, 0x20 to 0x3F, up to its final byte. A sequence cut off at the end of the line ends the line, and a lone ESC is skipped as one byte. The byte-at-a-time path needs the same skip. The needle is lowered with `visible` false, so a filter is taken literally.

The test should run every case under both `none` and `ansi256` and expect the same result each time. Cases: a colour number, a lone "m" and a lone "5" don't match. "00 swaps" and "swaps    update" match across styling. Mixed-case "SwApS" matches.